Today, if a format override link is destroyed while it is still attached to a context, the context's list keeps a dangling pointer to it. Any later lookup or detach touches freed memory. A link that goes out of scope while attached should remove itself from its list, so lookups fall back to the remaining tables. Owners of scoped overrides should not need to remember to detach first.

Right now FormatOverrideContext::Detach is the only thing that unlinks a FormatOverrideLink. It checks that link.owner is its own list_, then patches the neighbours' next and previous pointers, or list_.first and last at the ends. It then clears the link's pointers and owner. Nothing happens when a link dies, so an attached link that goes out of scope leaves list_ pointing at dead storage. I want a destructor on the link that unlinks it from whatever list owns it. The destructor only has the link, not the context, so it can't go through Detach. I'll move the pointer surgery into a free Unlink(list, link) helper in the anonymous namespace. Detach keeps its owner check and calls the helper, and the destructor calls it whenever owner is non-null.

Declaring the destructor in the header is where I'll also delete copy construction and assignment. A copied link would carry the original's next, previous and owner, and would then unlink someone else's neighbours when it died. The header comment should say a link leaves its list when destroyed. For the test, I'll attach a scoped link to the newer table inside a block and check that lookup returns "Bonjour". After the block, lookup should return "Hello" with no table attached, since olderLink and newerLink were already detached.